A pattern that is only the wildcard character should match every text. Today `WildcardMatch` rejects a text that arrives as a null QString, such as an empty value read back from the store. That wrongly drops records a bare wildcard filter is meant to include.

`WildcardMatch` returns true when the pattern has no wildcard. It treats a leading wildcard as "text ends with the rest" and a trailing one as "text starts with the rest"; anything else gives false. For a lone wildcard, the rest from `pattern.mid(1)` or `pattern.left(size - 1)` is empty, and the answer depends on how `endsWith`/`startsWith` treat an empty argument against an empty or null receiver. Probably that is where it goes wrong: Qt distinguishes null from empty, so a null text against an empty but non-null rest can come out false.

I could normalise `text` to a non-null empty string first, but that leans on Qt's null rules. Short-circuiting when the rest is empty states the intent directly and covers both branches. Non-empty rests keep the same comparison, and a wildcard in the middle still gives false. The test should pin a lone `*` against `QString()`, next to the existing `%` cases on "Kowalski".